An elevation model with real units, such as an ASCII grid in metres with a known cell size, still renders and exports with a generic vertical scale. Its heights should appear in their true proportion to the ground spacing unless the user asks for a different vertical scale.

Today the session's shot passes `settings.verticalScale` straight to `FrameTerrain`. When the user gives no scale, that optional is empty and `FrameTerrain` probably falls back to some default exaggeration. The interactive view's `FrameField` passes no scale at all. So a metre-based grid at 30 metres a position loses its real proportions in both the picture and the POV scene. The document knows the units and the cell spacing. Once the heights are mapped to 0..65535, one step is the height range divided by 65535 in metres. The true scale is that step divided by the cell size.

I want the document to give this true scale as an optional value. An explicit user setting still wins. If no setting is given, the session uses the document's value, and the view always uses it. Sources with no units should yield nothing, so the old default still applies to them. I choose a fallback over overwriting the setting, because that keeps an explicit scale authoritative. To test it, I write a small grid whose heights run from 100.5 to 300 with cellsize 30, export it with `--pov`, and check that the number after "each value times " equals 199.5 / 65535 / 30 within 1e-12.